The program's own message boxes (the input box, the problem message, help and About) are laid out in fixed pixels with the default GUI font. On a high-dpi monitor they come out small, and prompt or message text can be clipped. Line breaks in problem messages do not show, and an ampersand is taken as a mnemonic. The boxes are topmost above every other program. The help window is not tied to the crosshair, which keeps taking input while it is open. The boxes should scale with the monitor's dpi, size themselves to their text, and stay above the crosshair only. Help should be modal like About.

Today every box built by makeBox uses WS_EX_TOPMOST and is centred with centredOrigin on the owner's monitor rectangle in plain pixels. Its children get DEFAULT_GUI_FONT. askText lays its controls out at fixed coordinates in a 360 by 130 client area, and showProblem uses a 320 by 96 area with a 296-pixel text strip. None of this follows the monitor's dpi, so on a scaled display the layout stays tiny while the rest of the desktop grows. A long problem message simply runs past its strip. showHelp passes a null owner and only calls runBox, so the crosshair stays enabled behind it. askText and showAbout each repeat the disable, run, re-enable and destroy sequence by hand.

I want one scale factor per box, taken from the window's dpi and applied as MulDiv of a 96-dpi length. I also want a font made from the system's message font with its height rescaled from the system dpi to this monitor's. If SystemParametersInfoW fails, or the height comes back zero, I fall back to a 9-point face. The box holds that HFONT and deletes it only after the window and its controls are gone. So the modal paths destroy the window first and then free the font, and showProblem destroys and frees in one step. Measuring the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, within a scaled maximum width, lets the problem box grow to fit its message instead of clipping it. askText keeps its prompt area at least as tall as the two stacked buttons, so the edit line never rides up into them.

Problem text goes through the same CR LF conversion askText already did inline, so I lift that into a helper. SS_NOPREFIX goes on both static texts so an ampersand shows as itself. I drop WS_EX_TOPMOST from the boxes. Owned by the crosshair window, a box still stays above it, and once the crosshair leaves the topmost band, nothing else is covered. Help now gets the crosshair as owner and runs through the same modal helper as About and the input box. Inside that helper, the owner is re-enabled before the box is destroyed, so the focus goes back to it.

The help size and the About size in twips, and the centring in twips, are computed on the Qt side too. Rather than keep local InsideWidthTwips constants in two places, I use shared helpInsideSize, aboutInsideSize and centredOnScreen. Help rounds rather than truncates, as the comment about 901.9 pixels at 200 % notes. Centring goes through twips per pixel derived from the same dpi, so both front ends place windows alike. Including the numbers header in place of the twips one follows from that. The window probably now needs a dpi() accessor in place of the separate twips-per-pixel ones.

The Esc callback for the problem box moves from the constructor to showProblem's argument, matching the Qt dialogs. The caller decides what Esc means for that one message. When no callback is given, runBox simply does not intercept Esc. The constructor and its callers change accordingly.

Tests should pin helpInsideSize at 96 and 192 dpi, including the rounding case, and aboutInsideSize for the artwork's size. centredOnScreen needs checks on a monitor with a non-zero origin and an odd leftover. Scale should treat a dpi of zero or less as 96, and the CR LF helper must leave existing CR LF pairs alone and give a line feed at the very start its carriage return.